When a lunar observation file fails while reading, the console should name the file after the failure line, not only after a failed opening. Today a status failure gives no such line. The file-failure test for each channel should expect that named line for every channel, so logs show which file broke.

In FileFailuresRepeatForEachChannel, the expected output per channel is the SELA_INPUT_READ_OBS reader line and then the main_SELA "No observation of the channel ..." line. The reader's other tests now expect a second line after a failure line that ends in a status code. That line names the file through FileNamed, with the reason being the text of that status. So this test also needs that line between the two, or it will no longer match the real output.

Each case's reader_line ends with the four-character status that WithCode adds, so I take the last four characters, std::stoi them, and pass the result to StatusReason. The path is "./data/" plus kSecond, the name the reader uses in its refusals. I could hard-code the reason text for each case, but working it out from reader_line keeps it matched to the status. The line has to come once per channel, for both VIS06 and NIR16, which shows the naming also repeats for each channel.